In the code editor, holding Ctrl and clicking a name should jump to its declaration, the way most IDEs do. Today Ctrl+click does nothing special, so users must place the caret and use the menu command. Strings and comments should not act as links.

In createEditingCommands, the tabOpened handler currently wires each new tab's TFormEditor only through commandRequested. That signal runs a named action after UpdateActions and only if the action is enabled. The editor is about to detect Ctrl+left-release on its viewport and emit declarationRequested with the word under the mouse, so the desktop has to listen for it. I could route this through commandRequested and "actSearchFindDeclaration", but that action probably reads the word at the caret, and a click doesn't necessarily move the caret to the clicked name. So I pass the word straight to FindDeclaration(word, true). Interactive mode means the chooser appears when several declarations match. The back history keeps the place left, so Back still works after a Ctrl+click.

The single connect in the handler becomes a braced block holding both connects. A test should check that a Ctrl+click on a function name opens its file, and that an ambiguous name like Twice shows the chooser.